The evaluator's stack machine still reads values through the variant `types::Scalar`. A borrowed operand points at a Scalar payload, and each comparison, membership test and subset check unpacks it with std::get or std::visit. Inputs and plan literals are now meant to be read through a flat view of each slot, as the typed program runner already starts to do. The generic machine should borrow that same representation for field values and literals, so that both paths read one shape of data and no variant dispatch remains on the evaluation path. What it evaluates must not change.

At present Operand::borrow takes a const types::Scalar&, keeps a pointer to it, and copies booleans and integers out through std::get_if. payload() hands the Scalar back, and the machine's ordering, membership and subset code calls std::get<DateLit>, std::get<IntSet> and so on, or visits it. That only works while every input slot and every literal is a Scalar. The typed runner is moving to slots whose elements are views with present(), type() and as_* accessors, so the machine's operands would no longer point at the same data.

I'm changing Operand to borrow a const types::ValueView& instead. borrow reads view.type(), and for Bool or Int it copies view.as_int() into number_, which keeps as_bool and as_int free of any trip back to the view. payload() returns the view, and the private constructor and borrowed_ field change type with it. The class still holds only a type, a pointer and an integer, so the static_assert that it is trivial should still pass. I'm keeping the borrowing design rather than copying views into operands. A view could be small, but pointing at a slot or literal that outlives the run is what the comment already promises, and it keeps the stack uninitialised and cheap.

Literals are the awkward part. Today a Literal step reaches its data through the expression node, so a borrowed operand points straight into the Expr. A view has to live somewhere stable, so the plan needs to build one view per literal when it adds a program and keep it. That means the Literal step records an index into that store, and run_program has to take the Plan as a parameter so it can look the literal up. The typed compiler's word_of should take the same stored view and point at it for texts and sets.

In the machine, ordering compares dates via as_date(). Int and date membership becomes a binary search over as_ints()/as_dates(), and int and date subset becomes std::includes. Those are only right if the view's spans are sorted and deduplicated, which I still need to confirm in ValueView. Text membership and subset should go through as_texts(). A bool is stored as 0 or 1 through as_int(), and I should check that the view gives that for Bool. scalar_of, which turns operands back into Scalars for traces and results, also has to read the view.

Tests should pin that results don't change. That covers date ordering, `in` for ints, strings and dates with hits and misses, and subset and superset on empty and equal sets. Trace output for literal and field nodes should be unchanged. Both the generic and the typed runner should give the same verdicts over the same plan.